Importing a batch file that names a profile but carries no site address is not covered by the import tests. Its expected behaviour needs pinning down: the profile should still be saved with its title, the site address list should be left as it was, and the reverse index should map an empty address to that profile.

The import tests exercise files that name a profile together with an address. A file built by importFile with null address fields is not tested. When Button2 runs the import, the profile still has to reach sites/vrxprofiles.vrx, and the existing sites/vrxurls.vrx content has to stay byte-for-byte unchanged. That means no blank line and no stray "\r\n" appended for the missing address. I intend this test to describe the current behaviour rather than request new behaviour, so I still need to check the save path and confirm it really handles a null address this way.

To check the address list, I seed it with one kept entry and compare the raw bytes afterwards. Parsing it would hide an appended empty line. For the profile I read TITLE from the Nowhere section. For vrxurlsrev.vrx I assert that the section list holds exactly one empty-named section and that its "profile" key is Nowhere. That pins down how the index records an empty address. It also catches a regression where the entry is skipped or written under some placeholder key. The defaults of "?" keep a missing value from passing.